A replace cleans up abandoned temporary files before it writes, but it can delete a file that another writer in the same directory still needs. After a swap, that writer's old file sits unlocked under its temporary name until it has read it. Cleanup must leave every temporary file alone while another writer is at work, and still remove abandoned ones otherwise.

Today `removeStale` lists the directory and passes every name that `isTempName` matches to `removeIfAbandoned`. That function judges a file only by whether its own lock is held. A concurrent writer's swapped-out file fails this test: it holds no lock but is still in use, so we delete it. No per-file lock fixes this. The signal has to cover the whole directory. So I open the directory itself and try `flock` with `LOCK_EX | LOCK_NB`. If that works, nobody else is writing, so I clean and then drop to `LOCK_SH`. If it fails, I skip cleaning and wait for `LOCK_SH`. The function returns the fd, and the caller keeps it open for the whole replace.

The drop from exclusive to shared is not atomic, so another writer may clean in the gap. That is harmless, because we have not created anything yet. If the directory cannot be opened, I return -1 and the write goes ahead without cleaning. In `AtomicFile::replace` the call becomes a small RAII holder that closes the fd when the replace ends. The test should hold a shared entry on the directory and check that a stale file survives a replace. After releasing it, the next replace should remove the stale file and keep the locked live one.